The g++ 12 co_await workaround comments are scattered across the discovery code, each one explaining the compiler bug its own way, and some of those explanations disagree. They should all point to a single authoritative explanation, so the story stays consistent and can be corrected in one place.

In the SSDP browser, stop() keeps shared_from_this() in a named local with a comment that g++ 12 "may destroy a temporary in a co_await twice". sendSearchRequest() names the request string and says it "outlives the send, no temporary in the co_await". Other discovery files carry their own versions. One says temporaries are destroyed twice. Another says lambda captures passed to co_spawn are destroyed "once too often". A third says lambda parameters are destroyed twice. These wordings do not agree. I'm not rewriting the workarounds themselves. The named locals, the static stopOnStrand taking the shared_ptr as a parameter, and the rest stay exactly as they are. Only the comments change.

I'll replace each explanation with a short pointer: "g++ 12 co_await trap, see RaceFirst.hpp". That header should hold the single full account, and I still need to check that the account is written there. The request-string comment keeps its real reason, that the string outlives the send, and drops the bug aside. Nothing changes at runtime, so the g++ 12 build plus the existing stop and search tests are enough to confirm that behaviour is untouched.